Several files each keep their own copy of "read a number with a point whatever the locale, refuse infinities and NaNs". This file's copy also trims the text itself. The copies should agree on one behaviour, so a value accepted or refused in one place is treated the same everywhere.

Today ReadNumber here takes a std::string by value. It strips spaces, tabs and a trailing '\r' from the back, and spaces and tabs from the front. It then calls ParseNumber and rejects empty text or a non-finite result. The nesting code has its own ParseNumber wrapper with the same finite check, plus its own Trim and TrimView. The finiteness rule is therefore written out in at least two places. I am moving it into the shared number helpers as ParseFiniteNumber, with a shared Trim next to it. ReadNumber then shrinks to a std::string_view wrapper that only fills `out`. That also saves a copy for callers that already hold views.

The catch is trimming. The new ReadNumber no longer strips anything, and ParseNumber wants the whole text to be a number. Every caller in this file has to trim first, probably with the shared Trim. A '\r' is probably already gone where lines come through SplitLines or NextLine, but any other source needs " \t\r" passed explicitly. I still need to check each call site. Empty text probably still fails, because ParseNumber takes the whole text. Tests should pin down that " 12.5 " is read once it is trimmed, that "12,5", "inf" and "nan" are refused, and that `out` is left untouched on failure.